The library can only open a board by its enumeration index. Users want a board list: the boards with their ports and states, and the ability to open a particular board by its port. A handle opened that way has to behave exactly like one from the existing open call. It must be registered as live, set the process-wide last error the same way on success and on failure, and be shut down cleanly if it cannot be registered. Fork safety of the library's shared state must also hold no matter which open path is used.

Today PylOpenHandle enumerates, then does all the handing-out work inline. It keeps a copy of the session and moves the original into AddLive. If the handle comes back as PYL_INVALID_HANDLE, it shuts the session down and returns Fail(PYL_ERR_PORT, -1). Otherwise it sets gOpenedOnce and stores PYL_ERR_OK in gLastError. Both globals live in this file, so the new board-list code, which opens a session by port, has no way to register it or to report errors the same way. Copying those steps there would let the two paths drift apart. Instead I'll pull them into a HandOut(SessionRef) declared in the handles header, plus a SetLastErrorCode for the board-list calls that only need to report an error. HandOut takes the session by value and passes a copy to AddLive, so it can still call Shutdown on its own reference after a failed registration. That covers what the old local copy did.

The registry's fork handler calls pthread_atfork directly under #ifndef _WIN32, and the trace sink registry does the same. With a third module coming, I'd rather have one OnFork wrapper in a ForkGuard header than keep repeating the platform guard. I drop the guard here, so OnFork probably has to do nothing on Windows, and I need to check that. The trace file still guards its own fork-only state, so those variables should sit under the same guard to avoid unused globals on Windows.

Tests should pin down that opening by index is unchanged. A successful open leaves last error 0 and returns a live handle. A registration failure gives PYL_ERR_PORT with the session shut down. A child forked while another thread holds the registry can still use it. Opening by port through the board list should show the same last-error results and handle behaviour.